`json_magnitude` is documented as taking a run of decimal digits, but it quietly turns other text into a wrong number. For "1e3" it folds the 'e' in as if it were a digit. Every caller therefore has to screen out fractions and exponents itself. It should refuse anything that is not plain digits, so no caller can get a bogus magnitude. The dictionary reader's header comment should also say how a failure's column is counted.

Right now `json_magnitude` subtracts '0' from every byte it is given, with no check. A '.' or an 'e' becomes some value that feeds straight into the overflow test and the running total. `describe_number` gets by only because it first looks for ".eE" with `find_first_of` and skips the integer branch when it finds one. The sidecar's `uint_from_token` gets by the same way, with an early `is_float_token` check. These guards repeat the tokenizer's grammar in each caller and leave the helper easy to misuse. I would rather make `json_magnitude` return none at the first non-digit, which is what its name and comment promise.

With that in place, `describe_number` can just ask for the magnitude. A fraction or an exponent (including "1e-3", whose sign is also a non-digit) now yields none and falls through to the existing `strtod` path, so descriptions stay as they are. The negative-integer bounds are untouched. The header comment should also say that a failure's column counts the bytes on its line before the position, and that "after the value" failures stand just past the last byte consumed. Tests should pin `json_magnitude("1.5")` and `json_magnitude("1e3")` to none, next to the existing 64-bit boundary cases.